A skinned TkMaskEdit that has neither the focus nor the pointer over it shows a drawn image of its text, and that image strays from what the platform's edit shows. A text, mask or password character the program sets while the edit is on screen does not reliably show up. A text holding line breaks or tabs is drawn differently from the hot edit. A long text that the edit has scrolled along is drawn from its start, so it jumps as soon as the pointer arrives. The unfocused image should match the real edit in every one of these cases.

When a skinned mask edit is neither focused nor hot, the skin paints the text itself instead of leaving it to the platform's edit. When the pointer enters, the edit's own drawing takes over. Anything the two disagree on becomes visible as a jump at that moment, or as a stale image while nothing happens. I see three places where they probably disagree, and I want each one fixed and held by a test.

The first is a change made in code. SetText, SetEditMask with literals kept in the text, and SetPasswordChar all change what the edit holds. The skinned image probably keeps drawing what it drew before until something else invalidates it, or it redraws from state that has not caught up yet. The safest yardstick is not a hand-made expected picture. It is a second edit that had the same change applied before it was shown, captured with ScreenPixels over the whole window and compared with PixelsDiffer. The cases I want are a new text, a cleared text, a mask that adds its literals ("999.999;1;_" on "2 seconds"), and a password character. An empty result must match too, so clearing cannot leave old ink behind.

The second is control characters. The platform's one-line edit keeps "one\r\ntwo", "one\ntwo" or "a\tb\tc" on a single line and shows the control characters as nothing. Plain text drawing would break lines or expand tabs. The image has to follow the edit and not the generic text drawer. Pixel equality with another edit would not test this, because both sides would go through the same skinned path. So I compare the same edit against itself before and after CM_MOUSEENTER, using InkBoundsOf over the area 3 pixels inside the frame. Count, Left, Right and Top must agree. A text that is only "\r\n" is worth a case of its own, since it should show no ink at all.

The third is scrolling. A text longer than the edit, whether typed in or set and then entered with all of it selected, leaves the platform's edit scrolled to the end, and it stays scrolled after the focus leaves. The image has to start from the first character the edit actually shows, not from character zero. Drawing from the edit's own first visible position is better than guessing from the text width, because the edit already decided where it stands and guessing would drift with fonts and with password masking. On a mirrored form, set up with skinprint::LayOutRightToLeft, the edit shows the text from its start again. The image must do the same there rather than apply the scroll offset blindly.

For that test I fill the edit, focus it once more, move the focus to a button and then call RestAway so the pointer cannot make it hot by accident. Then I compare ink bounds before and after the mouse enters. An assertion that Hot.Count exceeds 100 keeps an empty image from passing trivially. The password case checks that the offset is counted in masked characters.

All three tests live next to the existing mirrored-text test for kMaskEdit and use the same helpers: MakeForm, Place, Pump, BringToFront, and a TSkinnedLook per case. Each form is freed at the end of its case so no state leaks into the next one.